Drop-down lists with thousands of entries can still be slow, because the setting that spares the popup from measuring every row only takes effect once the popup opens. Every list's rows should be treated as equal height from the moment the list is built.

Today ComboView builds a LazyPopupCombo, a QComboBox subclass that, on each showPopup, casts view() to QListView, sets setUniformItemSizes(true), and only then calls the base showPopup. So the uniform-height hint is not in place until the first open, and it is set again on every open. If anything lays out or sizes the view before that, it probably still measures every row of a large ComboItems model. The subclass also exists only to hold this one line.

I will drop LazyPopupCombo, use a plain QComboBox, and set uniform item sizes on the view in MakeWidget, right after setModel and the other setup. The trade-off is that calling view() there probably makes the popup for every list, even ones never opened. That is one small widget per list, and I prefer it to a hint that comes too late. The qobject_cast guard stays so that a non-list view is left alone. The editable path is unchanged. A test should check that, after MakeWidget, the view reports uniform item sizes before any popup opens, for both editable and non-editable combos.